When the run pages pane starts out behind another tab, its list columns get sized before the pane has a real width. The saved widths are then wrong. On first display, the number column should take a tenth of the visible list width and the page column the rest.

At present, RunPagesBar::LayoutList sets the list geometry. If the saved RunList_ColumnWidth0 or RunList_ColumnWidth1 settings are negative, it computes the first-time split and stores both widths. Otherwise it applies the saved widths unless columnsSet_ is already true. The trouble is that layout can run while the pane sits hidden behind another tab. At that point its width is probably a default or minimum (LayoutList uses max with kMinListWidth), so the tenth-and-rest split is computed from a meaningless size and then saved.

I'll make LayoutList return early, after the geometry is set, when the columns are already set or the pane isn't visible. With that guard in place, the saved-widths branch no longer needs its own columnsSet_ check. Waiting for a later resize is not enough, because the pane might never get one after it appears. So I'll add a showEvent override, declared in the header, that calls the base class and then re-runs LayoutPane if the columns are still unset. The test should show the pane and check that column 0 equals viewport width / 10, column 1 gets the remainder, the width is plausibly large (over 100), and the setting holds that tenth.